The test helpers cannot backdate a file's timestamps or read back its modification time. Upload tests need both: an edit has to land at a later second than the first version, and a test has to check that the server copy kept the local file's time. Without this, content-change detection cannot be tested reliably.

This support file already has small filesystem helpers such as RemoveTree and FileSize, which use std::filesystem or stat. Uploads now compare times to the second. A test that writes a file, uploads it and edits it right away can land in the same second, so the edit would not look newer. The tests need to stamp a file as made N seconds ago and then read whole-second mtimes on both the local and the server side. I use utimensat with AT_FDCWD and set both access and modification time from std::time(nullptr) minus secondsAgo. I avoid fs::last_write_time because its clock conversion is awkward and comparing it to the second is unclear. ModifiedSeconds follows the FileSize convention and returns -1 when stat fails.

I need <ctime> here, and the header needs the two declarations. Probably the callers (the cli_put tests and the folder-upload test) also need <fcntl.h> and <sys/stat.h> for the constants. Tests should backdate to 120 and then 60 seconds. They should then check that the server copies carry the same ModifiedSeconds as the local files, and that an unchanged pack sends no STOR.